Takes in the recorder's folder can be deleted over the web interface or aged out by the clean-up rules, and nothing protects a recording that matters, such as a service or a hearing someone still needs. There is also no way to attach a short description to a take. What is wanted is a password-protected way over the web interface to write a note on a take and to place or lift a hold on it. Notes and holds should show in the take listing, and a held take should refuse deletion until its hold is lifted.

Today the web server offers listing, status, metrics and a password-guarded DELETE on a take. The server needs new routes, and this test file needs a test that pins down the behaviour over HTTP. The store work lives elsewhere: notes and holds as marks beside the take, the clean-up skipping held takes, and a refused delete. Here I only have to check that the web layer exposes all of it correctly.

The routes are PUT on a take's note, PUT on its hold and DELETE on its hold. That keeps a hold as a resource that can be set and lifted, not a flag buried in a JSON body. `curl -X PUT` sends a hold with no body and no Content-Length. The server limits the hold body to 0 and the note body to 8192 bytes, so I send a raw request without a length and expect 204. Otherwise the body check could trip on it. A hold on a take that does not exist should give 404.

The note has to be checked in full by its handler. The test should accept 500 two-byte characters and refuse 501 with a 400. That cannot tell a limit of 500 characters from one of 1000 bytes. It should also refuse a lone Latin-1 byte, an overlong encoding, an encoded surrogate and a control character. A note with markup and multi-byte text must come back byte for byte in the listing's `note` field. That shows it is stored as given and not escaped on the way in. After the refusals the stored note should still be the 500-character one, so a bad PUT must leave the old note in place.

A delete on a held take should answer 409 with a body that mentions "held", and the file must stay. After the hold is lifted, `held` in the listing goes false. An empty note PUT clears the note. Deleting the take then also removes its `.note` file, so a note does not outlive its take.

Without the password, a note PUT gets 401. That follows the delete handler's pattern, and it holds here because the fixture's reading is open. The handler asks for the password only in that case.

Each successful mark emits `TakeMarked` with the name and whether it was a hold. I count the emissions: note, hold, long note, hold lifted, note cleared, note again makes six. I check that the first two arrive in order as a note and then a hold. A short wait after the count is reached catches any stray extra emission, such as one from a refused or 404 request.